Opening a collection from the collections screen is unreliable. When its stored password cannot be read, because the personal database is locked by another program or the collection's row has vanished behind the list, the screen treats it as having no password and opens it, with no message. It should refuse to open it and tell the user why. Deleting a collection also seems to leave some of its own themes behind. Clicking "Renommer" while the rename dialog is up throws away what was typed. It should bring the open dialog forward instead.

In BoutonOuvrir_Click the password is read with a Recordset inside a try whose catch does nothing. A read error and a missing row both leave motDePasse empty, and an empty password means the collection opens straight away. The password dialog's OK handler reads the same value its own way and reports errors differently. I want one reader used by both places, returning an optional: nothing when the read fails or the row is missing, the text otherwise. That reader shows the reason itself, the database message under "Erreur" or a "collection inconnue" message under "Ouverture impossible". A Null password has to come back as empty text through COALESCE, so that only a missing row reads as nothing. The button then just returns on nothing and keeps the existing path for empty and non-empty text.

For deletion, the theme filter "NOT (Predefini <> 0)" probably misses rows where Predefini is Null, because the comparison yields Null and the row is kept. I'd rather use a shared personal-theme condition than repeat an inline expression. Other places that pick personal themes should be checked so they use the same condition.

For renaming, the current code closes any existing dialog and opens a fresh one, so the typed text is lost. I'll only create a new one when there is none or it isn't visible. In that case I delete any hidden leftover first. g_renommer is probably a guarded pointer, so a dialog already destroyed by WA_DeleteOnClose reads as null. In every case the dialog is raised and activated.

Tests should hold the personal database with an exclusive lock from another connection, then separately delete the Utilisateurs row, for a protected and an unprotected collection. In each case there must be exactly one message with the expected title and exclamation icon, no dialog shown, and no collection opened.